The fake HID layer reassembles host frames before passing them to the simulated car. Because of that, the processor's own frame scanner never sees bytes split across reports, and a test cannot unplug the device between two reports of one frame. The simulator should receive the raw bytes of each report and do its own frame parsing, as a real device would.

Today fakehid joins the pieces of every written report into an assembling buffer. Its takeFrames picks complete 0xFA..0xFB frames out of that buffer and hands each whole frame to the frame sink. WindowRig points that sink at sim::CarAudio::send. This means the simulated processor always gets tidy frames. Its receive path and scanner are never driven by partial data, and a cable pulled mid-frame can't be modelled. The fake is changing so that its sink takes the L bytes of each well-formed report, one call per report. The scanner logic therefore leaves the fake, and the processor's own scanner does that work.

In this rig the change is small. I switch to setReportSink and route it to sim::CarAudio::receive, which probably feeds the processor's scanner. I also clear it in the destructor as before. HidLink needs the same switch. Tests should check three things: the sink gets one call per report; the processor joins split reports into frames; and unplugging between two reports loses only the later ones.